The Utilities tab gives no way to reach help. Users cannot open the Quorvelle manual or the Ombrevault website from inside the app. The tab should get a Help section with two commands, one for the manual and one for the website. Clicking either the icon or its caption should open the target through the desktop's default handler. The manual should live in the data folder and be created there on first start if it is missing.

Right now `buildTabs` creates the pages and wires only two click targets. `identification->Image1` opens the splash, and `utilities->changeLocation.image` calls `Image4_Click`. I am giving `UtilitiesPage` a `linksFrame` with `manual` and `website` image commands, so their images need handlers here too. I am not calling the platform's URL opener directly. Instead the handlers go through `*context_.desktop`, so the test fixture's fake can record `opened` paths and simulate failure. I put them in a small links module as free functions taking the `Desktop` and, for the manual, the data folder. `prepareBundledFiles` then shares the same `manualPath` when it writes the manual, but only if the folder exists and the file does not. `ReadingsPage` now needs `state_` and `context_` at construction, so I pass them here as well.

There are two edge cases. First, nothing is checked before opening, and nothing is shown when the desktop reports failure, so no prompter call is made. Second, caption clicks should behave like image clicks. That probably comes from how `makeImageCommand` links the caption to the image, which still needs a look. Tests should cover these points:
- Caption and image clicks both open the manual path, and the website caption opens `kWebsiteAddress`.
- A failed open raises no prompt.
- A first start writes a manual whose contents begin with the PDF header.